Some HEIC files hold more than one image, such as bursts or multi-shot captures, and many also carry a depth map. A batch conversion today writes only the primary image of each file and drops everything else, so users lose pictures without any warning. When the user asks for all images, a multi-image file should give one output per image, or one page per image when the output is PDF. When the user asks for depth maps, each map should be written as a PNG beside the photo's output. The batch totals should also report how many images were written, not only how many photos.

Today the batch worker makes one of three calls per photo, or none. If the name can't be encoded, it fails. For one PDF of all photos, it asks PhotoPageJpeg for a single page. If there is a Live Photo video, it uses ConvertLivePhoto. Otherwise it uses ConvertPhoto. Every path asks the decoder for its default image, and PlanBatch only plans one output path per photo plus the kept videos. The planner can't hand out "name-2.jpg" or "name-depth.png" because it never learns that a file has more than one image or a depth map. The runner can't write them because it never asks the decoder for anything beyond the primary image.

So planning has to come first. When allImages or depthMap is on, PlanBatch opens a DecoderLibrary once, reads each photo's extras, and passes them to the planner that returns outputs, per-image outputs, depth outputs and video outputs together. This keeps names handed out in batch order with the usual " (2)" rule. When neither option is on, the extras list stays empty and extras.value(index) falls back to one image and no depth map, so the photo follows its old path. I also considered checking each file at conversion time, but the names must be fixed before workers run in parallel, so the probe belongs in planning.

In the worker I use the image index that the decoder calls now accept, where 0 means the primary image. For one PDF, a file with more than one image yields pages 1 through n and any other file yields image 0 alone. Each page is collected into a list, and the loop stops at the first failure. For PDF-per-photo with several images, ConvertPhotoPages writes them into one document. When the plan gave per-image outputs, each image goes to its own path with index image+1. Otherwise the Live Photo and plain branches stay as they are. After any of these succeed, a planned depth output is written with WriteDepthMap. If that write fails, the photo counts as failed, which seems right because something the user asked for is missing. Each result records how many images it wrote, and totals.images only grows for photos that end up converted.

In RunBatch the single page becomes a loop over the collected pages. A page that can't be placed fails the photo and stops the loop, and each placed page increments the image count. The pages are cleared afterwards, as before, because the document holds its own copies.

FinishOnePdf needs care. When the document can't be saved, PagePhotos now lists a multi-image photo once per page. Counting that list as lost photos would subtract too many from totals.converted and add duplicate failure entries. Pages of one photo are added one after another, so std::unique over a copy collapses them, which is why the file now includes the algorithm header. The image total, though, drops by the full number of pages. The runFailure message still takes its page count from the existing expression, which still needs a look.

Tests should cover these cases:
- A multi-image file with allImages and a raster format gives name-1, name-2 and so on, with totals.images equal to the image count.
- The same file into one PDF gives a page per image, and into PDF-per-photo gives one multi-page file.
- A file with a depth map gives name-depth.png.
- With both options off, output names and totals match earlier behaviour.
- A forced save failure of one PDF counts the multi-image photo once as failed and removes all of its pages from the image total.